Building the hub with g++ 12 can cause crashes or undefined behaviour in HubModel's install, installEngine and restartAudio. The compiler destroys the temporaries of a co_await expression twice. These paths need to run correctly on that compiler, because users install products and restart audio through them.

Right now HubModel::install, installEngine and restartAudio each forward with co_await straight on the call to m_installPipeline. That makes the returned QCoro::Task<> a temporary inside the co_await expression. The comment now in the pipeline says g++ 12 destroys such temporaries twice, so the task can be destroyed a second time while the coroutine still depends on it. I plan to name the task in its own statement and then co_await the named local. That gives it ordinary lifetime and leaves the forwarding behaviour as it is. I considered having the methods return the pipeline's task directly, without becoming coroutines. That would change their nature and would not match the pattern used elsewhere.

The same rule has to apply in the pipeline, where tasks and QFutures are co_awaited, and in the downloader test's helper. A test should drive the install, engine-install and restart-audio paths through HubModel from start to finish, checking the activity log entries and that nothing crashes or double-frees.